The test for the channel directory cache feeds the LIST replies to the client on the test's own thread. In real use, those lines come in on the network receive thread. So the test never checks that the cache file is still written, with the right rows, when the replies arrive from another thread. I want the test to match how lines really arrive, so that threading mistakes in the listing path show up.

Right now `ListingEndsAtItsEndOrAfterTheLastRowKept` clears `channel_directory` and `directory_row_count`. It then calls `dispatch_line` directly for two 322 replies. Before sending the 323, it checks that the cache file does not exist yet. After the 323 it reads the cache back with `read_directory_cache(cache, 5000)` and expects one row with the description "hello there". Everything runs on one thread, so any work the client hands off, or any UI-thread assumption, is never tested. I will move the three `dispatch_line` calls into a `std::thread` that stands in for the receive thread.

The test thread then can't assume the file exists the moment the 323 is dispatched. I'll poll with `net_test::wait_until` until `GetFileAttributesW` stops returning `INVALID_FILE_ATTRIBUTES`, then join the receiver before reading the cache. That needs `<thread>` and the net test support header. I also drop the middle check that no file exists before the 323. With the lines on another thread, that check would race the receiver and say nothing reliable. The end state still pins the behaviour: exactly one cached row, with the expected description. One thing still needs a look: if the file write finishes after the thread joins, the file could appear before it is fully written. So I should confirm the write is complete, or atomic, once the file is visible.